The fault-analysis tests have grown. Several cases repeat what neighbouring tests already exercise, or check small details of parameter records at length. This happens across the analysis, attribute and selection suites, and it makes the suites slower to read and harder to maintain. In this file, I want the rake-90 slip-class test and the fault-parameter setter test dropped. The tests that show one fault gives one answer however it is written, and that fault analysis runs only for a graphical analysis, should stay as they are. The suite must still build and pass.

This file has two tests I want to remove. The first is ClassOnBothSidesOfRake90. It turns strike 0, dip 60 and rakes from 1 to 179 into a trend and plunge with MyMath().computeTrendPlunge. It then checks that Analyzer::slipClass returns 1 for normal slip and 0 for reverse slip at every one of those rakes. It adds hand-picked sinistral and dextral lines, and three cases where the sense does not fit the line, which return -1. The second is FaultParamsKeepTheirSettersWithinLimits. It checks the defaults of AnalyzeFaultParams: faults and lineations on, a minimum percent fit of 60, a search increment of 10, friction 0.4, Confidence_Supposed, and computing sigma 2. It also checks how the setters treat bad input. A zero or negative minimum fit becomes 80. A negative increment leaves 10. A backwards or empty sigma-1 range falls back to 0–360, and a negative start becomes 0.

The reason is overlap and weight, not a fault in the code. The test just above, OneFaultWrittenTwoWaysHasOneAnswer, already feeds fault orientations through the same axes code. The remaining fault analysis tests probably reach slipClass through real runs. The same cleanup goes on in the other suites. The per-case rotation-flag tests are being folded into one table-driven test. Whole-object walkthroughs of dispatch, attributes, selections and the Fisher bisector are going away. I want this file to follow the same rule: keep tests that state a distinct fact about the analysis, and drop long checklists.

I could instead shrink these two tests into a small table, as the rotation-flag tests are being shrunk. For slipClass that keeps little the neighbouring test does not already give. The parameter test is a list of getter and setter checks, not a single behaviour, so a table would not make it clearer. Removing both is simpler. I also choose to leave the remaining tests in the file untouched, rather than widen them to absorb these checks.

Some coverage does go with them, and I should be honest about it. After this, nothing in this file checks the setter fallbacks, such as zero fit becoming 80 or the range resetting to 0–360. Nothing here checks the -1 result for a sense that does not fit the line either. Before I remove them, I still need to check whether another test covers those paths. If not, I accept that they are no longer pinned, rather than calling the current values correct. The rake boundary is the other case to keep in mind. Rakes 89, 90 and 91 on either side of 90 were the point of the first test, so it is worth confirming that something still crosses it.

Beyond deleting the two tests, I need to check what they leave behind. MyMath and AnalyzeFaultParams may no longer be used anywhere in this file, and an include or using declaration may then be dead. No new test is needed. What must hold afterwards is that the file still compiles, and that OneFaultWrittenTwoWaysHasOneAnswer and AnalyzeFaultsRunsForAGraphicalAnalysisOnly pass unchanged.